The shared-GIF test for compact movies walks every GIF under the test data of up to 16 KiB. That is slow under the sanitizers and still only covers what happens to fall under the size cap. The test should instead pick a fixed, deliberate set of shared GIFs that covers every disposal method, transparency, local colour maps, interlacing and a first frame narrower than the screen. This keeps it fast and makes its coverage explicit.

Today the test collects every regular .gif file under TestDataPath("gif") whose file_size is at most kSharedGifBytes (16 * 1024). It sorts the list, asserts it is non-empty, converts each file both the default way and with options.Compact, and checks that frame counts match and that every frame looks the same. Selecting by size makes coverage accidental and run time grows with the test data. I am replacing the scan with an explicit list. The list has pillow's dispose_bgnd_transparency, dispose_prev, dispose_bgnd, dispose_none and first_frame_transparency. It adds peterdn's animated_transparent_frame_norestore_loop and animated_loop_interlaced, and wuffs' animated-red-blue. Any file that does not exist is skipped, so a partial checkout still runs. kSharedGifBytes and the sort go away. I keep the existing compared counter as the guard that something was actually checked; whether it is asserted still needs a look.

Alongside this, the builder's MaxObjects eviction changes. It used to redraw the lowest-depth object. Now it picks the object with the fewest visible pixels and breaks ties by depth, which probably keeps compact pictures smaller. The header comment needs the same wording. The listed GIFs, especially the disposal and transparency ones, should pin down that this eviction still produces frames identical to the default movie.